When an earlier install is found in a folder whose name matches the package's proposed folder name, the "install to" label keeps showing the default path instead of the installed location. The wizard should show where the earlier version actually lives, regardless of folder name.

ProposeInstalledFolder opens the parent folder in DirectoryListBox1 and sets baseFolder to it. It then writes the folder name into edtFolder and relies on the edit's change handler to rebuild labInstallTo. When that name is the one already proposed, the text does not change, so no change event fires. baseFolder then points at the installed parent while the label still shows the default path. The existing test misses this because its package target, "\Product", differs from the installed "Tool".

I will call edtFolderChange() directly after setting the text, with a comment explaining why. I could instead clear the text before setting it, but that is a hack. Making the view always raise change events would affect every control. When the name differs, the handler probably runs twice; I need to confirm it is idempotent. The test should use "\Tool" as the target, so both branches check the label and baseFolder in the same-name case.